The seed writer for the fuzz targets fills corpora for the plugin chunk, dropped clipboard and VST3 state targets, but it writes nothing for the plugin MIDI input. That target starts from an empty corpus, so the fuzzer has to find the event-list layout on its own and rarely reaches the synthesizer's note handling. I want realistic starting inputs for it. Some should be made from real audition phrases as a host would deliver them in blocks. Others should cover the malformed or unusual events hosts also send. Running the tool should write these into a plugin_midi folder.

The tool takes a root folder and calls one writer per fuzz target: PluginChunkSeeds, DropClipboardSeeds, Vst3StateSeeds. Each writes files through WriteSeed under a folder named after the target. The header comment sets the rule that seeds are valid data, made by the system's own writers where one exists. No writer produces MIDI event lists, so the plugin_midi target gets no corpus. I'm adding a PluginMidiSeeds function and calling it from main with root plus "/plugin_midi".

The input layout I need to produce is a sequence of blocks. Each block starts with a header byte and an event count. Each event has a status byte, an offset byte, two zero bytes and two data bytes, and a SysEx event carries extra payload bytes. I'm inferring this from what the target reads, so I still need to check it against the target's parser before trusting the seeds. If the bytes don't match what the target expects, the seeds only exercise its rejection path.

For valid content I don't want to hand-write note streams. The system already has a writer of real MIDI: CTgxSeqPlayer plays the audition phrases stored as "MIDI" resources at 500 plus the phrase number. I'm attaching a CTgxSeqPlayerListener subclass that turns each OnSeqPlayerMidi call, up to 48 per block, into one event record. Then I step the player at 48000 Hz in eight blocks of 24000 frames, which is half a second each. This follows the header's rule and gives note-on/off, controller and program patterns the synthesizer actually sees, which hand-crafted bytes wouldn't. I'm using phrases 0, 24, 36 and 59 to get some variety without bloating the corpus.

The edge cases are in how the listener fills each block. The count has to fit a byte and blocks shouldn't grow without bound, so the listener drops events past 48 per block. Offsets are spread as count times 5, clamped to 255 with std::min, which is why <algorithm> is needed. Events shorter than three bytes get zero for each missing data byte. If LoadFromMemory fails for a phrase, that seed is skipped instead of aborting the whole tool. The writer is declared after the player, so it is destroyed first. I clear the listener with SetListener(nullptr) before leaving scope when the phrase loads, so the player then never holds a dangling pointer.

Valid data alone won't reach the defensive paths, so I'm adding one hand-built "odd_events" seed. It covers the things hosts also send: SysEx with its payload, an event of another type, a byte size that differs from the struct's, an offset past the block, and an offset that reads as negative. It also includes the mode messages 123, 121 and 120, a program change, channel pressure and pitch bend, in blocks whose header bytes are 99, 0 and 255, two of which differ from the audition seeds'. Each of these bytes is written by hand against the reader, so this is the part most worth rechecking.

Beyond this, the tool's build has to compile and link CTgxSeqPlayer and the resource loaders, and the fuzz target must read the plugin_midi folder. To test it, I'd run the tool and confirm that four audition files and odd_events appear. Then I'd decode one audition seed and check that each block's count byte matches its number of six-byte records. Finally, every seed should run through the target without crashing and reach note handling.